The designer window has several rough edges on Linux desktops. Its icon comes only from the .ico, whose 16 and 32 pixel images look soft at 2x scaling. The window manager offers a maximise button and a resizable border, though the window has one fixed size. Screen readers announce the top-level window as a "filler", not as a window. A long sprite name is cut at QLineEdit's default length, so what gets written is not what was typed. The window should look sharp, offer only minimise and close, read correctly to assistive technology, and keep names whole.

Right now Kavoni's constructor sets the window icon from ":/icons/kavoni.ico". That file holds only 16 and 32 pixel images, so the dock scales them up and they blur at higher scales. The window uses default window flags, so even with setFixedSize the window manager can still offer maximise and a resizable frame. The name box gets its screen-reader name from setAccessibleName("Sprite Name"), and label1 is not tied to the box. The box also keeps QLineEdit's default limit of 32,767 characters, so a longer paste is cut short.

For the icon, I'll build a QIcon from the scalable kavoni.svg and add the hand-drawn 16, 32 and 48 pixel PNGs at their own sizes. Qt will then pick the exact drawn image at those sizes and render the SVG for anything larger. For the frame, I'll set explicit flags: Qt::Window with CustomizeWindowHint plus title, system menu, minimise and close hints, and leave out the maximise hint. Some X11 window managers still ignore min and max size unless the size hints say so, so I also call the AdvertiseFixedSize helper from x11_fixed_size.h. I still need to check that it does what its name says on every platform we build for. setWindowFlags has to run before the window is shown, and the constructor is early enough.

For accessibility, a plain QWidget subclass gets the generic interface, whose role reads as filler. Overriding an accessibility method on the widget won't change the role. A factory installed with QAccessible::installFactory can return a QAccessibleWidget with the QAccessible::Window role when the class name matches Kavoni's metaObject. I install it once through a function-local static so that building several windows, as the tests do, doesn't register it twice. For the name box, making label1 its buddy gives screen readers a Label relation, and the text "Sprite Name" then comes from the label. Keeping setAccessibleName as well would make the name announced twice, so I drop it. The label's text presumably is "Sprite Name", which the test will confirm.

For length, setMaxLength(std::numeric_limits<int>::max()) lifts the cap. SingleLineValidator already turns line breaks into spaces. The new paste cases also expect tabs, NUL, BEL and DEL to become spaces, so I need to check that the validator does this and change it if not. A 40,000-character paste must come through whole.

In main, the application name should match the launcher's StartupWMClass through KAVONI_WM_CLASS, so X11 docks group the window with its launcher. The desktop file name keeps covering Wayland. The tests should pin down several things. The flags have no maximise hint but do have minimise and close. The top accessible role is Window, named "Kavoni". The name box is named "Sprite Name" and has exactly one Label relation, pointing to Label1. Each drawn PNG comes back unchanged at its size, and a 256 pixel pixmap comes back at full size. Pasted control characters become spaces and a 40,000-character name stays whole.